Some lines in the rescan handler's unsyncable-item check, and a nearby rescan test, do not follow the project's formatting style: a long `if` with its body on the same line and an awkwardly wrapped log call. They should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`RescanHandler::StillHereUnsyncable` works correctly. It looks up the database row for `path`, tries to match an unsyncable item by inode when `row.stamp.known()`, then falls back to items of the same `fileSize` whose hash matches. If it finds one, it logs through `NLOG_AT` that the file is kept. The problem is layout only. The inode lookup puts its `if`, condition and assignment to `as` on one line, which is probably past the column limit. The `NLOG_AT` call breaks at a point the formatter would not pick. I will rewrap both the way the project's formatter does: the assignment moves to its own line, and the log call's arguments are packed after the format string. I will not change the format string text or the argument order, and I will not add braces or restructure the lookup, because that would mix a logic edit into a formatting change.

The rescan test's expected-set initializer packs several entries onto one line, so I will split those one per line to match. I will leave every string untouched, because the tests compare against those exact strings. No new test is needed. The existing rescan tests should pass unchanged, and running the formatter over both files should produce no further changes.